Number formatting is done by hand in scattered places. Counts and amounts each hand-build the Italian "." and "," separators, and the ratio shown after merging swaps the decimal point for a comma. The system should take its separators from one Italian number locale. The ratio must still print two decimals after a comma with no thousands grouping, so the displayed text stays the same.

Right now testoRapporto divides ridotte by accorpate, prints the result with QString::number to two decimals, and swaps '.' for ','. It returns empty when accorpate is below 1. The status-bar formatters group digits by hand through a local raggruppa helper. I am moving all of these onto a shared Italian QLocale, localeNumeri, so one place decides the separators. Moving the ratio over has a risk: the locale inserts a thousands point by default, and the old ratio never did. That matches the "#0.00" pattern. So I copy the locale and set OmitGroupSeparator before calling toString with 'f' and 2 decimals. Once nothing else in this file uses the <algorithm> include, I can drop it.

The test should pin down the comma and two decimals for simple ratios: 2/1 gives "2,00", 3/2 gives "1,50", 5/3 rounds to "1,67", 7/4 gives "1,75". It should use large operands such as 1594323/797162. Most important, 1000000/1 must give "1000000,00" with no grouping point. The existing zero-column case still covers the empty result.